The GPRS group send's per-terminal thread hard-codes the order of what it puts on a card: the screen configuration file, then the content download. The single-screen send job hard-codes the same order. Because each place spells it out separately, the two can drift from each other and from the shared card-file kind table. The per-terminal send should follow the shared ordering of kinds that go over a link, so the order is written once. It should keep today's row statuses and its stop request when the relay cannot be reached. A failure should be reported as offline before the content download starts and as a screen-parameter failure once it has begun.

TSendFileThread::run currently calls mManager->SendFile for the screen configuration by naming CardFileKinds::kScreenConfiguration directly. It then calls SendContentFiles for kContent. A local flag, configurationSent, decides how the catch-all reports an exception: Offline before the configuration succeeds, ScreenParamFail after. The core header is gaining a kOverLink list of the kinds that go by link, in order: screen configuration, scan extension, content. It carries a static_assert that content comes last. ScreenSendJob is moving to walk that list, and this thread should walk it too, so that a single ordering drives both.

I'll loop over kOverLink. When the kind is kContent, I set contentStarted, run SendContentFiles with the file set's sizes, bytes and names, record the state and success, end with Success or ScreenParamFail, and return. Content is guaranteed last, so the download ends the send. Otherwise the kind is a single file. The group send's file set only holds the screen configuration, so any other single kind, for now the scan extension, is skipped. That kind goes through SendFile with its FileType and LinkFileName. On failure, SocketError still emits StopRequested and ends with ConnectFail, and anything else ends with Offline.

I'm renaming the flag to contentStarted and setting it just before the download rather than after the configuration succeeds. A throw after the configuration but before the content call therefore reports Offline where it used to report ScreenParamFail, though that window is empty in practice. I considered giving the file set a scan-extension slot so the loop could send it, but the relay set doesn't carry one today. Skipping the kind keeps behaviour unchanged. If the file set grows later, that skip is the one place to extend.

The thread's header comment should describe walking the link kinds, of which the set holds two. Tests should pin that the configuration goes before the content download. They should also check that a failed configuration still maps SocketError to a stop request and ConnectFail and other failures to Offline, and that an exception during the content download ends with ScreenParamFail.